Functional, Robust Capon and Orthogonal maps now have their peak read the source's level, which is 10 log10 M dB lower than before. Runs saved before this change still carry the old levels. When such a run is opened, it should show the level it was saved with and must not be silently rescaled. Robust Capon (like MVDR) no longer claims absolute levels, so an old Robust Capon run should now be shown relative to its peak. Without this, saved results would quietly change their numbers when reopened.

In the algorithm table, the Functional and Orthogonal entries now wrap their map in atSourceLevel with eigenSourceGain(microphoneCount). MVDR and RobustCapon are wrapped with caponSourceGain and now have absoluteLevels false. The comment explains why: the Capon peak loses decibels when the steering misses the wave, so it cannot be read as a dBFS level. All of this is a compute-time rescale. A saved run holds an already-finalized HeatmapGrid with its peakDb, plus the run parameters. I need opening a run through UiController::openAnalysisRun to take that stored grid as it is.

I don't want to correct old runs on load. Probably nothing in a saved run says reliably which scale it was computed at. Applying the gain on load would also shift runs saved after this change, so that gain belongs only to the compute path. The absolute-or-relative flag is a different matter. It probably still comes from the algorithm id through the table, so an old Robust Capon run picks up the new relative display automatically. That is the intended result, not a rescale.

The test should pin this down for each of the three algorithms named in the task. For each, it builds a small 3×2 map with algorithmId set. It finalizes the map with a peak power of 5.73, about +7.58 dBFS, and creates a run with createAnalysisRun. It then reopens the run in a fresh UiController and checks three things: hasHeatmap, that mapAlgorithmId matches, and that mapHasAbsoluteLevels follows the current table (true for Functional and Orthogonal, false for RobustCapon). Finally, peakLevelDbfs must equal 10 log10(5.73) within 1e-9, which rules out any stray rescale. MVDR also changed its flag, but it is left out of this test. SCOPED_TRACE keeps failures per algorithm readable.